Several KAPLOP test files each carry their own private copy of a message type and a routine that opens the message API, creates an area and writes netmail into it. The copies have drifted: they differ in which header fields a test may set, how the FTS date is copied, and whether the binary dates are filled in. Adding a field or fixing a detail means editing every copy. The test suite should have one shared way to describe and post test messages. Every existing test should keep writing exactly the messages it writes today.

In this file, `Msg` holds an attribute (default `kAttrLocal`), an origin of 2:200/1, a destination of 2:200/300, the subject "Hi", an optional control string of ^A kludges, and the text "Hello\r". `post(type, path, msgs)` opens the API and creates the area. It then writes each message from "Joe Sysop" to "Ann User", copies 20 bytes of `kDate` into `ftsDate`, and packs 16 Dec 2026 10:00 into both `dateWritten` and `dateArrived`. The control block gets a trailing NUL and is passed as null when it is empty. The other test files repeat this pattern with small variations. The routing tests have a three-field `Msg` and set `ftsDate` with `set_field`. The peers tests allow a custom `from` and default to crash. The switch tests write one netmail dated now with no FTS date. The pack-count tests loop over numbered subjects.

The cause is duplication, not a single bug. Each file grew its own helper, and they now disagree on details nobody chose on purpose. I want one shared message description and one shared posting routine, taking path, area type and a vector of messages in that order, which all test files call. The shared description probably needs attr, orig, dest, from, to, subject, control, text, ftsDate and the two packed dates, so that every existing variant can be expressed.

The shared type's defaults should match what most copies already write: Joe Sysop to Ann User, 2:200/1 to 2:200/300, "Hi", "Hello\r", and probably the "16 Dec 26  10:00:00" FTS date. That is why the netmail helper clears `ftsDate` explicitly. I will not put the 2026 binary dates into the shared defaults. The routing, peers and count tests never set them, and changing the default would quietly alter their messages. Instead, this file's `Msg` derives from the shared type and sets both dates in its constructor. The peers file's `Msg` does the same for its crash attribute. Both keep their defaults in one place instead of scattering assignments through each test. The routing tests brace-initialize messages as {attr, dest, subject}, so the shared type probably has to stay an aggregate with those members first. The derived `Msg` here is no longer an aggregate, but the tests in this file only assign members by index, so that is fine.

There are edge cases in the shared routine. An empty control string must still produce no control block, and a non-empty one must keep its trailing NUL, or the squish renumbering test's INTL/TOPT/MSGID kludges change. The routine uses ASSERT macros in a void function, and a failure only returns from the helper, as the old copies did. The netmail helper previously left `ftsDate` zeroed and used a different sender and subject, so it must set those fields rather than rely on defaults.

Other changes: every call site in this file switches from `post(type, path, msgs)` to `post_messages(path, type, msgs)`. The routing test's vector becomes `std::vector<TestMessage>`, and the per-file copies go away. `kDate` may still be needed elsewhere in this file, so I leave it alone.

Tests: the existing expectations are the specification. Summaries, packet contents, log lines and exit statuses must come out byte-identical, including the MSGID/INTL output in the Squish test and the "(REQ nodelist.zip) (DIRECT)" line. If any default drifted, those comparisons would catch it.